The palette classes still carry opaque names, TfKyoka for the subject palette and TfNumber for the number palette. Their headers also sit flat beside everything else. Readers and test writers have to guess what each class is. The classes should get descriptive names, and the includes should use the project's editor, widgets and store folders, so the code reads plainly.

GridInput takes a TfNumber reference for the number palette. It hands out the subject palette as a TfKyoka pointer and holds that palette in a QPointer named kyoka. The type names say nothing about what the classes are, which is why the comments have to explain them. I am renaming the types to NumberPalette and SubjectPalette. GridInput's forward declarations, constructor signature, subjectPalette() return type and member types all follow. Plain forward declarations stay in this header; it needs no palette headers. The member variables number and kyoka keep their names. That limits the churn, though kyoka stays a little odd.

Every user has to move together. That covers the GridInput source, with its construction of the subject palette and the connect to its closing signal. It also covers the main window, the editor test fixture, and the tests using kCommandButtons and kNumberButtons. Includes there switch to folder-qualified paths such as "editor/GridInput.h". The build settings for include directories still need a look. Behaviour does not change, so the existing palette and grid tests should pass unchanged apart from the names.